Loading and listing an INI file with a very large number of variables is slower and uses more memory than it should: the variable table relocates its entries as it grows, and the sorted listing is costly. Both should get cheaper, with the listing's output byte-for-byte unchanged.

var_table keeps every variable in a std::vector<var_entry> next to a name_index. Each time the vector outgrows its capacity it allocates a larger block and moves every entry across, so peak memory briefly holds both blocks. Any pointer or view into an entry, which name_index probably keeps, needs a look to confirm it stays valid. A std::deque grows in chunks and never moves existing entries, and insert_or_replace can still append or overwrite in place. I don't reserve up front because the count isn't known while parsing. The return type of entries() changes, so callers that name std::vector<var_entry> must follow. print_listing switches to auto.

The listing sort gains a key of the first sixteen name bytes, big-endian and zero-padded. It falls back to comparing full names only on a tie. Output also moves to unlocked stdio, which needs a portability check. Tests should pin the order for names sharing a sixteen-byte prefix, names that prefix others, and bytes at or above 0x80, all matching std::string ordering.